Several source and test files do not match the layout the project's code formatter produces. Running the formatter rewraps long expressions and reorders an include, so unrelated edits pick up noise. Bring these files into line with the formatter's output without changing behaviour.

The country-sorting test wraps its expected vector inside EXPECT_EQ differently from how the formatter now lays it out. The formatter wants the argument list broken after `countries` and the whole braced vector on one continuation line. The same drift appears elsewhere. In RadioPlayback, a lambda capture list and the `chosenName` initializer are wrapped at different points. In CountryListsBefore, the ternary for `folded` is split across more lines than needed. In a test file, `<gtest/gtest.h>` sits before `<functional>` instead of in sorted order. None of these touch logic.

I am taking the formatter's exact output rather than hand-tuning each spot, so that later formatting runs leave these files alone. The include order matters only for layout, since these are independent standard and library headers. Nothing else needs to change alongside. No new test is needed. The existing sorting expectations, including the Ж/ж tie-break, should stay exactly as they are and still pass, which shows the reflow changed nothing semantic.